A channel preset stores only its scan range and marker frequencies. Any limit mask a user sets up for S21 or S12 is lost when the preset is saved and is not restored when it is loaded. Presets should carry each channel's limit mask through save and load, and should count it when comparing presets. A damaged profile must not break loading or let an unbounded number of entries through.

Today `readChannelPreset` builds `TChannelPreset(range, marks)` from the start, stop, points and marker array. `writeChannelPreset` stores the same fields, and `operator==` compares only the range and `marks`. The struct now has a `limits` member of type `TR::TLimitMask`, so it has to round-trip through `QSettings` as well. Otherwise a save followed by a load silently drops the mask, and two presets that differ only in their limits compare equal.

I want the settings format in one place, so I delegate to `TR::LimitMask::read`/`write` and its `arrayKey()` rather than hand-writing the keys here. I bound the array size with `boundedArraySize` at `TLimitSegment::kMaxSegments`, as is done elsewhere, so a huge `size=` entry reads only up to that cap. Bad segments should be refused with a warning while the valid ones still load: stop not above start, no lower or upper bound, lower above upper, non-finite values, or a missing start or stop. Tests should pin down both the partial load with its exact warnings and the size cap. The fuzz checks should confirm that every segment that does load is finite and ordered.